The budget calendar's timeline control can't cope with calendars that have many phases or with narrow windows. When the lanes don't fit, the ones at the bottom are simply out of reach: you can't see them, keyboard selection can't bring them into view, and a narrow window squeezes the months together. The timeline should scroll instead. It should scroll vertically for lanes and horizontally below a sensible minimum width, with the legend, month header and lane names staying in place. Page Up and Page Down should also work. Printing and PDF export must still include every lane, continuing onto further pages when needed.

Today TLinhaTempo is a plain QWidget. Its Layout() builds a TimelineLayout over rect(), so the whole control is the timeline. When the window is shorter than the lanes need, the lower ones are just cut off. When it is narrow, the months shrink with it. The keyboard handles Up, Down, Home and End, but selecting a lane that is out of sight does nothing to show it. RenderPage scales one logical page of width PreferredWidth onto the device and paints everything on a single page, so a long calendar runs off the paper.

I'll base the control on QAbstractScrollArea rather than wrapping it in a QScrollArea. A wrapper would scroll the legend and month header away, and it would leave the name column behind when scrolling horizontally. Painting the viewport myself lets me keep the frozen top band (legend plus header) and the names fixed while the rest moves. Layout() will then describe the whole content shifted by the scroll bars' values, at a width of max(viewport width, MinimumWidth). I'm moving PreferredWidth into the class next to a new MinimumWidth of 720. updateScrollBars runs on resize and whenever the calendar changes. scrollContentsBy repaints the viewport. ToolTipAt has to return nothing over the frozen top, because a lane scrolled underneath it would otherwise answer. Since the viewport now receives the events, tooltip handling probably belongs in viewportEvent. The painter needs to draw only parts of the timeline: legend, header, and a range of lanes. That way hidden text doesn't end up clipped but still present in a PDF.

Selection needs ensureLaneVisible. It should scroll the least amount needed to show the lane whole below the header, not merely inside the viewport. Page Up and Page Down move by visibleLanes(), which must be at least one so a tiny viewport still moves. Left and Right scroll horizontally. SetCalendar resets the vertical scroll to the top. Printing works out how many lanes fit on a page after the title band and frozen top, again at least one per page. Each page repeats the title, legend and header. RenderImage keeps showing every lane at the requested width.

Tests should check several things. With 40 lanes in a 600×320 view, the vertical scroll bar has a range and the last bar starts out of sight. End selects the last lane and brings it fully below the header. The tooltip at the frozen top is empty. In the case where everything fits, neither scroll bar moves. A PDF export should contain every lane's name, which pdftotext can read across the pages.